The check that leaving out the calls whose answers go unused changes nothing currently drives three settings-file synchronizer runs by hand over one shared transfer session. That is not a real HotSync. It skips the session's own setup, its end pass, the list and report files, and a handheld with nothing marked for the purge. The guarantee should hold for a whole HotSync in every sync type: the same result, records, backup copies, list, report files and log, whether or not the unused calls are made. One check at that level is enough, so the partial one should go.

Today the synchronizer test file has a test, LeavingOutUnusedCallsChangesNothing, that builds a bench and runs a SettingsFileSynchronizer for a.qzl, b.qzl and c.qzl with one shared SettingsTransferSession. It does this once with MakeUnusedCalls(true) and once with false, for each of the eight sync types. It compares the results, the records, the .BAK copies and the log, with the scratch folder path replaced. It also counts SyncReadSystemInfo and ReadHandheldAppInfoBlock calls. For fast and slow sync it expects three system-info reads and two app-info reads when every call is made, and none of the latter in the lean run.

The weakness is that the loop over three names copies, by hand, what the session does. Nothing ties that copy to how a real HotSync chooses its files, what it does after the last file, or how it writes the list and report files. The test also always puts records marked for the purge on the handheld, so the path with nothing to purge never runs. A lean run could differ from a full one in the session's own steps, and this test would still pass.

I'd rather move the guarantee up to the session than widen the synchronizer test. The session tests can call RunHotSyncSession with services pointed at the bench's core path. They can name the three files through the conduit's path file and the report folder through its own settings file, so the real file selection and end pass run. From there the outcome can include the report files and the list along with the backups, records and log. It can run each sync type twice over, once with purge-marked records and once without, and add a private modified record as well. Keeping both tests would check the same property twice, once through a hand-made imitation, so I'll delete the synchronizer-level one and its include of the unused-calls header. The out-of-memory test and the rest of this file stay as they are.

On edge cases, c.qzl has no desktop file, only c.BAK, so its run stops early. The old count of two app-info reads depended on that. In a full session the counts may differ, and I'll need to check what the session really does before I fix any numbers. The scratch folder differs between the two runs, so paths in the log still need rewriting, and the report folder is a second scratch folder that needs the same care. MakeUnusedCalls has to be reset to false after each run so the setting doesn't leak into later tests.

The session test file needs new includes: the unused-calls header, the sync manager, the operation-name table so it can total every simulated call, plus filesystem and algorithm for reading back the report folder.

The new test should fix that, in every sync type and with and without purge-marked records, the lean HotSync leaves the same result, records, backup copies, list, report files and log as the full one. It should also fix that the lean run reads system info at most once, and that it makes no more calls in total than the full run, probably fewer.